The punctuation screen's heading id and first sign-button id are defined separately in each edition, Keyview and Earkey, and then handed to the shared layout. If the two copies drift apart, the editions stop matching. The shared screen should own these ids, and both editions should use the same values.

Right now headedPunctuationLayout takes a headingId, and both editions pass their own punctuation::kHeading, which is 300 in each. Each edition also keeps its own first-button constant. Keyview calls it kFirstButton and Earkey calls it kFirstSignButton, both 101. The values agree only by copying. I'll declare kHeading and kFirstSignButton once, in a punctuation_ids namespace in the shared header, and have headedPunctuationLayout use kHeading directly instead of taking a parameter. A parameter would still let an edition pass a different id, and nothing wants that.

Each edition's punctuation namespace then pulls the shared ids in with a using-directive. Keyview keeps its own kFirstDescription and kExit. Keyview's uses of kFirstButton, in punctuationLayout and in its button(i) helper, become kFirstSignButton. A test should check that both editions put the heading at 300 and the first sign's button at 101. It should also check that firstSignButton equals the first button's id.